The helper that copies a single vault record (a password entry as is, or a folder with its name, modified time and comment) is written out twice, in the tree snapshot and in the CLI's move code. The two copies can drift apart when record fields change. One shared record-copying routine should serve both, with the same behaviour as today.

Today the snapshot constructor deep-copies a subtree by walking it and calling a file-local copyRecord on every node's record. copyRecord copy-constructs a PasswordItem when asPassword matches. Otherwise it builds a fresh FolderItem from name and modified and then copies comment. The CLI's moveItem has an identical anonymous-namespace copyRecord. Any field added to a folder later would need fixing in two places, and forgetting one would silently lose data on move or snapshot. I'll call a shared cloneRecord from merge/RecordOps.h instead and drop the local helper here. I'm assuming that header already provides it, or that it gets the same password/folder logic, since the merge code probably copies records too.

The tree walk itself stays as it is: the copyOf map, the m_original bookkeeping and the stop when a node's parent is outside the subtree. The CLI edit file needs the same include and swap. A test should snapshot a tree mixing passwords and folders with comments, and check that every copy matches its original field for field, including folder comment and modified time.